The ordered work pool can either run every job or stop at once. A caller that wants only the first N jobs has no way to ask for that. Stopping cuts off jobs before N that have not begun, and letting the pool run starts jobs past N that nobody wants. Callers need a way to say "finish up to here, start nothing after". They also need a firm guarantee about which jobs may still begin once that call returns.

Today a worker sleeps until `stopped` is set or `ready()` holds. In its loop it returns when `stopped` is set or when `next` reaches `jobs.size()`. Right after it claims an index, it checks `stopped` again so that a job taken during a stop never begins. `stop()` is all or nothing: everything after what `started()` reports is dropped, including jobs the caller still wants. I'll add a second bound, an atomic `limit` in Shared that starts at the largest `std::size_t`, and a `stopAfter(count)` that stores it and wakes everyone. Making `jobs` shorter is not an option, since it is shared with workers that may be reading it. A limit checked in the same places as `stopped` fits the code that is already there.

The limit must be tested in three places. In the loop it joins the `jobs.size()` bound. It also goes in the post-claim recheck, because a worker may have claimed an index just as the limit landed. Only then can I promise that no job begins beyond the greater of count and started(). The third place is the sleep predicate. Otherwise a worker resting on a full window would stay asleep until the results window frees up, even though `next` is already at or past the limit. The test should fill the window and gate the first job. It then sets a limit of window plus two and opens the gate. It checks that exactly that many ordered results arrive, that `waitNext` then has nothing, and that the number of jobs begun equals the limit.